When a long line's contour picture is painted into the cache in horizontal strips on several threads, every strip walks over all of the picture's points just to decide which shapes fall in its rows. That repeats the same scan once per strip over tens of thousands of polygons and wastes time on big pictures. The shapes' row extents should be worked out once per paint and shared by all the strips, and the result must look exactly as it does now.

Right now the cached paint hands each strip a pointer to a pair of device rows (from, to). For every shape, PaintContourPicture's outsideRows lambda loops over all of the shape's points to find its lowest and highest frame row, then maps them through frameToDevice's m22 and dy and skips the shape if it lies more than two pixels outside the band. With N strips, every point gets visited N times. I'll compute each shape's row extent once, in parallel chunks, before the strips start. The band then carries those extents, and the painter reads them by shape index instead of rescanning. A wider band type that holds from, to and an optional extents pointer fits better than adding another parameter, because the extents only mean something in banded mode.

The extents have to stay optional. Other callers may not have them, and a mismatched vector must not be trusted, so I'll use them only when the size matches picture.size() and otherwise fall back to the per-point scan. The TxScale-only guard stays as it is. In the view's paint, the extents are computed once per cache rebuild, before PaintImageInStrips, and the band is passed only when a strip doesn't cover every row. The strip test should mix bands that get extents with bands that don't and still match the single-painter image exactly.